The type merger's state is scattered, and whether it treats merged types as a module's own depends on the run's global pass number. Its release call also differs from the other section modules' resets. The wanted outcome is a types module that decides this from its own state and resets like the other section modules, so reading inside a call and the tests start clean.

Today the fixture's start clears what earlier tests left with types_release_all, then calls types_init and forces pass_number to 1. Stop releases again and sets pass_number back to 0. The fixture sets the pass number only because the merger reads pass_number, for example when map_set records module_made entries in pass 2. With the merger's state gathered into one struct and a flag that types_mark_base sets, the types code no longer includes run_state.h. So the fixture should stop setting pass_number in both start and stop, and should call qd_types_reset.

The new reset leaves no output type, as before types_init, where the old call started again as after it. Start already calls types_init after it, so that difference does not matter here. In stop, the reset still runs before file_list is cleared, so the files' maps are freed while they can still be reached. The TypesRead fixture makes the same rename. A test should check that module-type handling after types_mark_base works without any pass number set, and that a reset leaves no types or map entries for the next test.